The hand sampler that guesses the opponent's cards uses only what the opponent said in the bidding. It ignores how the opponent played to the tricks already finished. When the opponent follows with a king while a lower card of that suit would have done, or beats a trick with a higher card than it needed, that tells us something about what it holds. We want hand likelihoods to take the finished tricks into account, so that the search reasons about more realistic hands. A card played against reasonable play should make a hand less likely, never impossible. Tests should cover this.

Today `HistoryLikelihood` takes a `BidHistory` holding the turned card, who dealt, what the opponent said in each round and the suit it named. From those it weights a candidate five-card hand by the chance of ordering up or naming. The sampler weights each drawn hand by that. The finished tricks play no part, so a hand that explains the opponent's play poorly is weighted the same as one that explains it well.

The history needs to carry the play as well. I'd rather widen the existing struct than pass a second one through the sampler and the view, because every caller already threads `v.opponent` through. So I'm renaming it `OpponentHistory` and giving it a fixed trump, up to five `TrickSeen` records and a count. Each record holds the seat's card, the opponent's card and whether the opponent led. The rename touches the test helper `BidView`, the sampler test, the worked discard test and the view builder. The view builder also has to fill in the tricks from the played cards and set trump only once a maker exists.

The play scoring lives beside the bid scoring. Only tricks the opponent followed to are judged, because a lead has no reasonable alternative in this model. For each such trick I check four things. Did it win with a card when a cheaper card of the same suit would also have won? Did it lose with a card when it held a lower one of the suit? Did it throw off a card when holding a trump? Did it throw off a card when holding a lower side card? Each of these multiplies the likelihood by a factor below one, never zero, in keeping with the "never impossible" floor the bidding already uses. After each trick the played card leaves the hand. This matters: later tricks are judged on the cards the opponent still held, not on the original five. If the played card isn't a real card, the loop stops.

The edge cases are the left bower and trump. Comparing suits raw would misjudge the jack of the same colour, so I compare effective cards from `EffectiveCard` against trump. Before trump is fixed the trump is `kNoSuit`. The count is capped at five tricks. The view loop only walks tricks before the current one that have a known leader, so a trick in progress is never judged.

Separately, the bid threshold and the gift share are being retuned in the same area. The tests here don't assert those numbers directly, so they shouldn't break, but the sampler's bidding-shift test still needs a look after the retune.

The new test should pin three things. First, the opponent followed the led ace with the king of Spades while holding the nine, and with Hearts trump. That hand must come out well under half as likely as one where the king was its only spade. Second, the opponent trumped with the king of Hearts while holding the nine of Hearts, which must be penalised the same way against a hand with only one trump. Third, the opponent then plays the nine of Spades to the next trick after the king is gone. That second trick must leave the likelihood exactly unchanged. I'll use `EXPECT_DOUBLE_EQ` for that last check.